After a full reset of the reminder list, the code that restores the previous selection and current row is hard to follow. Building the selected ranges and finding the current row are mixed into one hand-stepped loop. When no reminder was current (event id 0), a row should not become current just because it happens to carry that id. The restore logic should be easy to read and check.

In `Refresh`, when `list_->Follow()` reports a `Reset`, the loop over `shown` does two jobs at once. It gathers runs of rows whose `eventId` is in `selected` into `rows`, and it calls `setCurrentIndex` whenever a row matches `currentEvent`. It does this in both the unselected branch and an inner pass over each run. The row counter is advanced by hand in three places, so the bounds are hard to check. It also treats a `currentEvent` of 0 like any other id, which probably means "nothing was current". With duplicate ids, the last matching row wins.

I'll split the two jobs. The range loop becomes an ordinary `for` with `++row`. It uses a small `isSelected` lambda and only extends a run while the next row is selected, so it builds the same `rows` ranges as before. The current row is then found once with `std::find_if` over `shown`. It is set only if `currentEvent != 0` and a match exists, and the first match now wins. It is still set with `NoUpdate` before `select(rows, ClearAndSelect)`, so the order stays the same. A test should check that contiguous and non-contiguous selections survive a reset, that the current index lands on the right row whether or not that row is selected, and that a `currentEvent` of 0 leaves the current index alone. In that last case the later fallback still applies when there is no selection.